The PostgreSQL and SQLite drivers each carry their own statement translator with its own statement and bind types, so the same translation logic and caching are maintained twice and drift apart. The PostgreSQL connection should run statements produced by the shared, backend-neutral dialect translation layer, with one translation cache per driver shared by all of its connections. Nothing visible to users should change: blocks, cursors, calls and DML with RETURNING must behave as before, and missing or unsendable parameters must still be reported with the same messages.

Right now `execute` and `openCursor` call `translator_->translate(text)` and keep a `const PostgresTranslation&`, a reference into the translator's own storage. Each `PostgresStatement` stores its SQL as a `QByteArray`, the bind's parameter name as a `QString`, and an optional literal as a `QString`. `run` turns literals into UTF-8, looks up named parameters through `params`, encodes them, and passes `statement.sql.constData()` to `PQexecParams`. `openCursor` builds the DECLARE text by joining `QByteArray` pieces.

I want the connection to take the dialect layer's shared translation cache, which the driver builds once from `profile_->catalog` and hands to each connection, and to work on `dialect::Statement` and `dialect::Translation`. Those types use plain `std::string` because they are shared with the SQLite side and should not depend on Qt. So the conversions go at the edge, inside this connection: `QByteArray::fromStdString` for literals, `QString::fromStdString` for the parameter name, `c_str()` for libpq, and `name.toStdString()` when composing `DECLARE ... NO SCROLL CURSOR FOR`. I could keep thin Postgres wrapper types and convert whole translations up front. But that would copy every statement on each call and keep a second set of types alive, which is the duplication I am trying to remove.

I get the translation through `translateForServer(*translations_, text)` and hold the returned `std::shared_ptr<const dialect::Translation>` in a local for the whole call. The cache is shared by every connection of the driver, so a bare reference into it could be invalidated by another connection's work while this one is still walking `translation.statements`. Holding the shared pointer keeps the translation alive through the `StatementScope` loop and the cursor setup. I bind a reference to it afterwards only so the rest of the code reads as before.

For edge cases, I convert the parameter name to `QString` once and use it both for the lookup and for both error messages. The "No value for parameter '%1'" and "cannot be sent to the database" texts must stay word for word. The statement text attached to those errors is still trimmed, now from a `std::string`. `fail` still takes a `QByteArray`, so I convert the SQL only on the failure path. Converting on every call is not worth it, and changing `fail`'s signature would spread the change further. I assume the dialect strings are UTF-8, which is what `fromStdString` expects. Literal binds with non-ASCII text are worth a check on that point. The null handling, the `nulls` array and the `PGRES_COMMAND_OK`/`PGRES_TUPLES_OK` checks stay the same.

Several other places change with this. The connection header's constructor, `run`, `runOne` and the member all switch to the dialect types. The Postgres and SQLite driver headers forward-declare `korva::dialect::TranslationCache` instead of their own translator classes, and the Postgres driver constructs the cache in place of `PostgresTranslator`. The SQLite connection and cursor probably need the same treatment, and that still needs a look. The cursor's FETCH and CLOSE go through `run`, so anything in the cursor that builds a statement must use `dialect::Statement` too. Once nothing references the old Postgres translator and statement types, they can go.

Tests should cover these cases:
- A multi-statement block run through `execute`, with the summed change count.
- A single query opened as a cursor, so the DECLARE path and its fetches run.
- A CALL or a DML with RETURNING, which returns its whole result at once.
- Literal binds, including non-ASCII text.
- A missing parameter and an unsendable value, checking the exact messages and the statement text attached.
- The same text executed on two connections from one driver, to make sure the shared cache gives consistent results.